Each benchmark program repeats the same startup boilerplate: it includes two separate support headers, starts the demo catalogue, and sometimes exports the catalogue host itself. Benchmarks should share one setup entry point, so starting the catalogue works the same way everywhere and new benchmarks are easier to write.

Today this download benchmark includes support/catalogue_process.h and support/count_argument.h separately. It reads its round count with CountArgument(argc, argv, 2, 5), then calls StartCatalogueProcess on a QProcess and exits with 1 if the returned host is empty. The games benchmark does the same thing and then sets PEBBLO_CATALOGUE_HOST itself, so each program carries setup knowledge that belongs in one place. I'm folding both headers into a single support/bench_setup.h. I'm also replacing the call with StartBenchCatalogue, which probably sets the environment variable itself, since the games benchmark stops doing that.

I'm changing the call and the includes only. The empty-host check and the blob URL built from host and megabytes stay as they are. I still need to check that bench_setup.h exposes CountArgument with the same signature. I also need to check that any other benchmarks using the old headers are moved over. A test should confirm that the host is returned and that the environment variable is set after startup.